Nothing checks what the command-line tool does when a preset save runs out of disk space partway through. If `tolvan16ctl new` is pointed at an existing .T16 file on a nearly full disk, it should exit with code 1 and print exactly one error line, starting with "tolvan16ctl: " and naming the file. The existing file must stay byte for byte as it was, and no partial or temporary file may be left in the folder. A full disk is a realistic failure, and silently losing or corrupting a user's preset would be serious. A test should pin this down.

The process test fixture's `run` starts the ctl binary through a `QProcess` with no special environment. So the only file failures it can provoke are structural ones, like the missing folder in `AFileThatCannotBeWrittenFailsWithOne`. That case fails before any bytes are written. What isn't covered is a write that starts and then dies partway, which is exactly where a careless save could truncate the old file or leave a temporary file lying around.

I'll simulate a full disk with a per-process file size limit. Filling a real filesystem isn't practical in a test. The shared `FileSizeLimit` test support is used in-process by the other suites, but here the limit has to apply to the child and not to the test runner. So I'll give `run` an optional `rlim_t fileSizeLimit`, defaulting to 0, and when it is non-zero, install a child process modifier that calls `FileSizeLimit::applyInChild`. Existing callers stay untouched. The online ctl fixture will get the same parameter so `pull` can be checked the same way.

The test writes a 1600-byte file of 0x42 as old.T16 and runs `new` on it with a 1000-byte limit. A 1600-byte preset can't fit under that limit, so the write has to fail partway. The test then checks four things: exit code 1; stderr starts with "tolvan16ctl: ", mentions old.T16, and is a single line; the file still reads back as the original bytes; and the directory listing, including hidden and system entries, is exactly {"old.T16"}. That last check catches a temp file that was left behind rather than removed. I need `QDir` for the listing. If the tool's save path doesn't already clean up like this, it will probably need a look in the shared preset writer rather than in the ctl tool.